The knob animation test that checks the flash highlight expiring sleeps for about a second of real wall-clock time. That makes the test suite slow and its timing fragile on loaded machines. The flash expiry should be testable deterministically, without real waiting.

The test in PulseRunsWhileLearningOrFlashing calls flashHighlight, fires timerCallback once and expects the knob to still be flashing. It then calls juce::Thread::sleep(1020) and fires the callback again, expecting the flash to have ended and the timer to have stopped. The knob probably reads real millisecond time when deciding whether the flash has expired. Nothing in the test can control that, so the only option is to actually wait. Under scheduler jitter the 20 ms margin can also misbehave.

I want to give the knob an injectable clock member, a callable that returns a juce::uint32. It defaults to the real millisecond counter, and the knob uses it wherever it stamps the flash start and checks elapsed time. In the test I set knob.clock to return a local now, starting at 5000 and not zero, so that no zero-as-unset sentinel hides a bug. Advancing now by 1000 must leave the knob flashing, and a further 20 must end the flash and stop the timer. Those two steps pin the expiry boundary. I still need to check that every time read in the knob goes through the clock.